When a running program reads input, the only way to answer is the input line at the bottom of the "Ein-/Ausgabe" dock. Nothing tells the user what is being asked: not the program's prompt, not even the name of the variable being read. Beginners easily miss that the run is waiting. Users should be able to choose, in the dock, to answer in a small dialog instead. The dialog should show the prompt, or the variable's name, and a note that several values are separated by spaces. Closing it without answering must not stop the run or lose the request.

Today `IoDock::askForInput()` takes no arguments. It shows and raises the dock, puts a placeholder into `m_input` and focuses it. The returnPressed handler does the rest itself: it echoes "> " plus the line into `m_output`, clears the field, calls `setRunning(m_input->isEnabled())` and emits `inputGiven`. The worker's `nextWord()` emits `inputWanted()` with nothing attached, so the dock cannot say what is asked. The controller side is changing so that `nextWord` receives the prompt or variable name from the run and passes it through `inputWanted(const QString&)`. My half is to accept that text in `askForInput(const QString& asked)` and to offer a dialog.

I pull the echo, `setRunning` and emit steps out of the returnPressed lambda into a private `give(const QString&)`. That way the line and the dialog answer identically. The lambda keeps only reading the line, the clear and the call to `give`. The dialog is opt-in, through a checkbox "Eingabe im &Dialog" placed beside the input line in a horizontal layout, with the line stretching. The line is still prepared and focused every time. Only when the box is checked do I also open a `QInputDialog`. Its label is `asked` plus a second line, "(mehrere Werte durch Leerzeichen getrennt)", since `nextWord` reads words and one answer can carry several.

I considered the static `QInputDialog::getText`, which is the obvious shortcut, but it runs a nested event loop and is application-modal. That would keep Beenden out of reach while the run waits. So I create the dialog on the heap with `WA_DeleteOnClose` and call `open()`, which is window-modal to the dock only. I connect `textValueSelected` to `give`. If the user cancels, nothing is emitted, and the input line still shows its placeholder and keeps waiting. That is the behaviour I want, and I note it in a comment. One edge to check: if the run is stopped while the dialog is open and the user answers afterwards, `give` still echoes and emits. Whether the controller ignores a late word probably needs a look. An empty answer goes through `give` just as an empty Enter does. The header gains the `QCheckBox` forward declaration, the member and `give`. Whoever connects `inputWanted` to `askForInput` has to pass the text along.

Tests should find the checkbox by "RunInputDialogCheck" and check it, then run a program that reads input. They should wait for a `QInputDialog` named "RunInputDialog", check that its label contains the prompt or the variable name, and set a value and accept it. After that, the output should show the "> " echo and the result, and the run should end. A second case should cancel the dialog and then answer through the line, to prove the run still waits.